When the program exits, it rewrites def4.txt from the settings it can produce, so anything it read at start-up but cannot write back is lost. Settings the user never touched should come through an Exit unchanged, and only the values shown in the boxes that changed should be written anew.

Right now readSettingsFile takes the raw bytes of def4.txt and pushes them straight into the boxes and values. Nothing of what was read is kept. When writeSettingsFile runs at Exit, it can only rebuild the file from the widgets. Any entry the program reads but does not fully represent is dropped or normalised. I want a structured SettingsValues from core/settings.h in the middle. applySettings puts a parsed value set into the boxes, and currentSettings reports what Exit would store now.

I keep two snapshots. settingsAsRead_ is the file as parsed. settingsAtStart_ is what currentSettings returned right after the file was applied. At Exit, a field whose current value still equals settingsAtStart_ is written back from settingsAsRead_, and a changed field is written from the boxes. Comparing against the raw file instead would wrongly count every normalised entry as an edit. Edge cases to check are a missing or empty def4.txt and unknown keys. Tests should pin down that a read-then-Exit round trip leaves the file byte-identical, and that a single edited box changes only its own entry.